Recurring-entry rules can point at a category or sub-item that the category editor has just deleted, and nothing stops them from filing entries under it afterwards. Once deletions are confirmed with OK, the rules that depend on them should stop applying. Cancelling the editor should leave the rules as they are.

Today EditCategories only calls frmMainSub::Run and ignores what happened in the editor. The editor already collects deleted category numbers in deleted_, so that their entries can leave the open year on OK. Sub-items deleted through cmdDelsub_Click go only to the model's deleachsub and are never recorded. The main window also has no handle on the recurring rules yet. So I create a TeikiBook next to the other command objects in the constructor and add its menus. Run gains an optional Deleted out-parameter, filled only when exec() returns Accepted. A cancel reports nothing. In cmdDelsub_Click I record each deleted sub-item as category * 100 + sub-item.

Returning the two sets is better than having the editor call into TeikiBook. frmMainSub stays unaware of recurring rules, and the default nullptr keeps other callers working. Rules that name a deleted number are turned off rather than removed, so the user can still see them. The sub-item key assumes sub-item numbers stay below 100, which is worth checking. Tests should cover three cases: deleting a category or sub-item and pressing OK turns off matching rules, Cancel leaves every rule on, and unrelated rules stay on.